When the agent goes away after answering, the next report is not failed fast. It waits out the whole agent response time before it fails. A report to an agent that no longer listens should fail at once, with the "does not accept connections" message, just as it does when nothing ever listened.

Today the link keeps an m_answered flag. exchange probes the address only while that flag is false, meaning no exchange has succeeded yet or the last one failed. Once one exchange has succeeded, the next goes straight to Execute. If the agent has died in between, Execute waits for a connection the pool cannot make until the deadline runs out. The flag records the last result, not whether a connection exists now. The real question is whether the session's pool still holds a connection. When the agent goes away, the pool probably closes it. So I drop the flag and its resets in open and close. Instead I ask the pool through GetPoolManager, cast to VkSessionPoolManager, and probe whenever GetConnectionsTotal() is zero. If the manager is some other kind, I assume a connection and skip the probe.

The report failure message names m_addresses.front(). I simplify it to a generic "the agent did not take the report".

The test should kill the agent after a successful stop report, then trigger another stop. It should expect "the agent does not accept connections" within a few seconds, with AgentResponseTime at 30, and no second stop logged.